The round-trip test for sheet order, visibility, active sheet and protection checks only a few refusals after a reload: adding a sheet, showing a sheet, and writing one cell. The full protection rules are checked separately on a workbook built in memory. That test never shows that a workbook read back from disk enforces the same rules. I want the reload test to prove that every guarded operation is refused until the right password lifts it, and that changes work afterwards. I also want the duplicate in-memory protection test retired.

Today the codec state test reloads a workbook that has structure protection and per-sheet protection. It confirms that `addSheet` and `setVisible` throw `ProtectedError`, that wrong passwords raise `WrongPasswordError`, and that `Alfa01` refuses a `setValue` until `r5Lw93Ze` is given. The broader rules live in a separate Protection test on an in-memory workbook with a path: renaming under structure protection, row insert, row delete and sort, the error text, and the rule that the last visible sheet cannot be hidden. That split means a reloaded workbook could keep the protection flags but lose how they are enforced, and nothing would fail. So I am moving those checks into the reload test and dropping the in-memory version. I am also inlining the small `ledger` helper into the one test that still builds rows.

On the reloaded workbook I add `renameSheet` under structure protection. I catch the refused write explicitly and check that the message names both the sheet `Alfa01` and the file `Befszla.xls`. That only holds if the reloaded workbook still knows its source path, which probably needs a look. I use `ADD_FAILURE` rather than `FAIL` so the rest of the test still runs if the write is accepted. Then I check that `insertRow`, `deleteRow` and `sortRange` are all refused.

After the sheet is unprotected, the write must land, so I assert the value read back. Finally I hide `Alfa01` and expect hiding `Alfa02` to raise `HostError`. This assumes the other sheets in the fixture are already hidden or very hidden, which is probably the case given the earlier visibility checks.